The command line has no way to list every type the system knows. That includes each MIME type in the shared MIME database and each link type an installed application declares, along with what opens each one. The GUI's All Types list can do this, but scripts and terminal users cannot. They need a `types` command that takes an optional search TEXT, prints plain output grouped by media type, and offers `--json` output as well.

Right now the command table has `status` for tracked targets, `set` and the others, but nothing that walks the full type catalogue. I'll add a `types` row to `kCommands` whose usage is "[TEXT]" with no extra options, and point it at a new `types` handler declared beside `status` in the header. The handler reads an `ApplicationIndex` and a `TypeIndex`, then joins the arguments into one query so that a search like "*.ltx" or "thunder" works. Filtering goes through `TypeIndex::matches`, which is probably the same case-insensitive rule the GUI filter uses, so the two agree. TEXT also needs an entry in `kArguments` so that help explains it.

For plain output, each row shows the type, its description, its patterns, the application that opens it, and the source, under a bold heading per media type. Patterns are cut past 32 characters, because `--json` carries the full list. The JSON document is named "types". Tests should pin down that "thunder" finds the mailto and mid handlers along with their sources, that "*.ltx" matches exactly one type with its app and patterns, and that the document names its format.